When the list of left-out rows cannot be saved next to the backup, the warning tells the user the list is still in the working copy. That file goes away with the working folder, so the user is sent to a file that will not be there. The warning should instead name a place that still holds those rows.

In KeepLeftOutRows, the list is written with a QSaveFile to backup plus suffix. If open, write or commit fails, a warning shows the intended path, kept.errorString() and Native(leftOut.fileName()), saying the list "reste dans" that file. But leftOut lives in the working folder and goes with it, so after the conversion that pointer is probably dead. The rows themselves are not lost, because the old file is kept untouched at backup. That is the lasting place to send the user.

I could try to keep the working list alive or write it somewhere else. That adds more failure paths right where writing has already failed. Changing the message to name Native(backup) and say the rows remain in the old file, kept as it was, is enough and true. A short comment will record why. The first two arguments stay as they are. A test should make the write next to the backup fail, for example with an unwritable location. It should then check that the warning names the backup path and not the working list.